Mountains never appear on terraced massifs. Today a mountain's footprint counts only if every cell its slices stand in lies flat at one level, so on stepped high ground, which is common in high ground, no site ever qualifies and the massif stays bare. I want a mountain to be able to stand on such ground. Its foot should sit on the highest ground its slices cover, with the lower cliffs showing in front of it, and it should never sink into a cell or sit behind a cliff that rises above its foot. The rest of the placement rules should stay as they are.

Right now `footprint` takes a fixed `level` from its caller. For `large` that is the `low` of the cell directly in front of the middle, and for `small` it is the `low` of the middle cell. It rejects the site as soon as a carrying cell has a nonzero `rise`, a `low` different from that level, or fails `clear_in_front` at that level. Wet cells reject the site too, and `high_cells` counts across the whole footprint. Because of the flatness test, a mountain can only stand where every slice cell is flat at one height, and terraces never meet that.

I want the foot level to come from the ground itself. In a first pass I check for water, count `high_cells`, and take the highest `top` among the carrying cells. The level starts at 0 in `Site`, so taking the maximum with `std::max` works. After that I still have to run `clear_in_front` for every carrying cell against that final level. Checking cells while the maximum is still growing would test earlier cells against a level that is too low, so the check needs a second loop. I drop the `level` parameter and the flatness test. Cells behind the foot still only matter for water and the high count, as before.

One alternative is to keep the fixed level and only loosen the test to `c.low <= level`. But the fixed level comes from a single chosen cell, which may be a lower terrace, and then slices would be buried in higher cells. Using the maximum `top` guarantees the foot is never below any slice cell. Edge cases: a footprint that crosses the map edge still fails early, and a slice cell that is itself a cliff now passes if nothing in front rises over the raised foot. I need `<algorithm>` for `std::max`.

The header comment describing footprints needs updating to match. The object test has to change as well. A slice cell may now have `rise` 2 and is not a crag, so the "only a crag on a cliff" assertion and the "slice off the flat" assertion must exempt slices. For a slice, the test should require `o.level >= top_level` rather than equality with `low_level`. The no-cliff check should use the maximum of the object's level and the cell's top. Non-slice objects keep their exact low-level check.